The X11 hotkey test checks that each press of Control+Alt at L's position calls the handler exactly once. It covers single and repeated taps, extra modifiers, Num Lock, Caps Lock and a remapped layout. It never covers a combination that is held down long enough for the keyboard to auto-repeat. Auto-repeat could wrongly fire the hotkey several times for one physical press. A user holding the shortcut should still get exactly one call. The test should pin this down alongside the existing cases, so that a regression in repeat handling is caught.

Today the test walks a table of rows. Each row pairs a string of xdotool key names or keycodes with the expected number of handler calls. The loop always runs `xdotool key` followed by that string. So every row can only express taps: one press and one release per key. There is no way to say "press, wait, release". A held key that triggers server-side auto-repeat, and so sends a stream of repeated press events for the same key, is therefore untested. I want a row that holds Control+Alt+L for long enough to repeat and still expects one call.

The least intrusive way is to move the xdotool subcommand into the row itself. Each string then becomes a full xdotool command line. The existing rows gain a leading "key". The new row uses "keydown ctrl+alt+l sleep 1 keyup ctrl+alt+l" and expects 1. The shell invocation then becomes "xdotool " plus the row. The other option is a separate flag or column that picks a hold mode. That would complicate the loop for a single case. xdotool already chains keydown, sleep and keyup in one invocation, so the table stays uniform.

Two things have to change with this. The special-case comparison that remaps the keyboard before the keycode rows must now match "key ctrl+alt+46", or the remap silently stops happening. The comment above the table should also say these are commands with key names, not bare key names. Nothing else in the loop depends on the string's format.

Edge cases: one second is assumed to exceed the server's default auto-repeat delay under Xvfb. That is probably true, but if repeat were disabled the row would pass trivially. The check only waits until presses is at least expected, so an over-count from repeat has to be caught by whatever comparison follows that wait. That still needs a look. The drained-connection reasoning in the existing comment also covers the keyup, because it is part of the same xdotool run.